The main window has no way to show pictures of a machine run. A user wants to see the run as a space-time picture and to plot its cost, each from a menu entry. That way the behaviour of a computation can be inspected visually, not only through the log, table or diagram views.

Today the main window class already holds forward-declared pointers to forms such as the log, table, diagram and test-set forms, with a QAction for each, like TableItem and DiagramView. There is nothing for run pictures. I follow the same pattern. I forward-declare two new form classes, TSpaceTimeForm and TCostForm, and keep a lazily created pointer to each, initialised to nullptr, as testSetForm_ is. I add two QActions next to DiagramView and two private handlers, SpaceTimeExecute and CostExecute. The handlers live in their own source file, picturecommands.cpp, so this already large window class does not grow further.

Other work has to happen too. The form classes need to be written. The actions need creating and wiring into the menu. The handlers should probably create the form on first use and reuse it afterwards. They also need a sensible result when no machine has run yet. A test should pin down that each menu entry opens its form, and that choosing it a second time does not create a second window.